The test builders for tables, CVO files and LCO files each declare their own map from byte-string keys to values. Tests need one common byte-keyed map type, so that every builder orders and walks its keys the same way when it writes table text.

Today `TableSpec::keys` is a `std::map<Bytes, std::optional<Bytes>>`, and this header includes `<map>` for it. The CVO builder's `Table`, the LCO builder's `table_text` parameter, and the `CtypeToy` and `CollateToy` fields each spell out the same kind of map separately. If byte-key ordering or comparison ever has to change, every header would need the same edit, and the builders could drift apart. I'd rather not give each header its own comparator or alias, because that repeats the problem. Instead all of them will use one `ByteMap` template from a shared `byte_map.h`. `TableSpec` can name it without qualification, which probably means it already lives inside `glstest`.

Once nothing in this header spells `std::map`, the `<map>` include can go. I still need to check that no other code in the header relies on it. The shared type has to support everything callers already do: brace-initialiser construction (as in `two_byte_ctype`), `operator[]`, and range-for with structured bindings. Tests should pin down that written tables list entries in the same key order as before, and that existing builder tests pass unchanged.